The command-line tool has no way to manage an account's extra sending identities, meaning the addresses beyond the account's own. Users who keep several From addresses on one account have to edit the accounts file by hand. The CLI should offer an `identity` command for viewing and changing those identities, and it should be listed in the usage text next to the account and rule commands.

Today cCliCommands::Run sends `add-account` either to cAutoAccountCommand or to AddAccount, and sends `rule` to cRuleCommands. Nothing handles identities, so `identity` is rejected as an unknown command. Usage() builds its text from the built-in block plus the Usage() of each helper class. I want identity handling to follow that same pattern: a separate cIdentityCommands class built with *this, whose Run takes the remaining arguments. I would rather not add another large method to cCliCommands. The class needs to be a friend in the header, the way cRuleCommands and cAutoAccountCommand are, so it can use private helpers such as StorageReady. On the storage side, cAccountStore::WriteIdentities replaces the identities past the account's own and writes only those keys, without asking the keyring. It refuses an account name that does not exist.

Argument parsing and misuse checks belong inside cIdentityCommands itself, including the case of a bare `identity` with no subcommand. Its Usage() text goes between the auto-account text and the rule text. Tests should check that `identity` reaches the new class and that a missing account is refused. They should also check that writing identities leaves the stored passwords and the account's own address alone, and that the usage output includes the identity section.